On a scaled (high-DPI) screen the skin and plot images look blurry, because they are drawn at one pixel per unit and then stretched. The skin and plots should be drawn at the screen's pixel density so they stay sharp. Tiled and clipped skin images should still line up with the button's layout.

Today CxSkinButton::DrawImageOnto tiles by stepping image.width() and image.height(). In the plain mode it copies a source rect the size of rc, starting at 0,0. Both count in image pixels, which equal button units only at a ratio of 1. Once skin images are drawn with more pixels per unit and carry a devicePixelRatio, tiling with pixel steps leaves gaps: the painter draws each tile at its device-independent size but advances by its pixel size. The clipped copy would also take only part of the image. So I step by deviceIndependentSize() and scale the source rect by devicePixelRatio().

I keep each tile step at least 1 with std::max. That way a tiny image whose device-independent size rounds to zero cannot make the loop spin forever. DRAW_STRETCH needs no change, because drawImage into rc already works in units. Other places must change too. The app has to set the skin ratio at startup. NewImage has to allocate scaled images. The plot image has to be reallocated when its ratio differs from the widget's. A test should draw a ratio-2 skin image in tile and plain mode and check that tiles meet without gaps and that the full unit area is covered.